The solver that fixSolve uses and algoTaylor each keep their own copy of the same stopping constants: the range-difference limit, the converged step, the iteration cap and the first delta. The two solves must stop alike. Today the copies can drift apart silently. The limits should be defined once and shared.

This file defines its own kMaxRangeDifference (100000 m), kConvergedStep (0.01 m), kMaxIterations (10) and kFirstDelta (10000). The comment says they mirror algoTaylor. The algoTaylor file repeats the same four values with its own comments. Nothing ties the two sets together, so a tweak to one solver's convergence or synchronisation limit would leave the other behind. I am putting the four constants in a fixsolve namespace in the header that declares FixSolve, next to the comment describing the stopping rule. Both files will pull them in with using-declarations, so the existing names in the code stay valid.

kRegionMargin stays local to algoTaylor. It shares the value 10000 with kFirstDelta, but it means something else. kCheckedStep and kCheckBound stay here because only fixSolve uses them. The values do not change, so behaviour is the same. Any existing tests of convergence and of the Unsynchronised outcome should still pass as they are.